ACE backups, restores, and archive tests fail or report "Cannot find an installed version of WinAce" whenever the user's default compression isn't ACE. Start-up only looks WinAce up for an ACE default, yet ACE operations can be chosen anyway. WinAce should be found whenever an ACE operation actually needs it.

Right now WinAce is looked up in two places. The start-up step in FormLoad does it only when UserDefaultCompression is "ACE". Runner::Form_Load does it too. Both do the same dance: call the lookup for a path and version, then keep the path only if winAceVersionAccepted agrees. Everything after that reads Form1.WinAceLocation directly. That covers WinAceRunner::OpAce, RestoreRun::OpAce, and the empty check in Backup::BackupArchive. So a user whose default is ZIP gets an empty program path for any ACE work.

I'll pull the lookup-and-accept step into a store helper, UsableWinAcePath, with GetWinAceInfo as its default lookup and "" when there is no lookup. Both start-up sites will use it. I'll also add a lazy accessor that fills an empty WinAceLocation from the helper and keeps the result. I prefer that to looking WinAce up unconditionally at start-up, because it keeps start-up cheap and matches the documented intent. All three readers move to the accessor, and the comments that describe WinAceLocation get updated.

Edge case: with no usable WinAce the field stays empty, so the system gets asked again on each ACE operation. That's acceptable. Tests should pin down that a non-ACE default plus an installed, accepted WinAce lets ACE ops run. They should also check that a too-old version still gives "" and the error box, and that a found path is kept in WinAceLocation.